The information page and help service classes mix two naming styles in their public interface. Handlers and widgets such as ViewerHotSpotClick, IndexBtnClick, BackBtn and SetupHelp start with a capital letter. Accessors and helpers such as loadPage, currentFile, history, fillBackgroundMenu, available and showContents start in lower case. Callers and tests therefore have to remember which style each member uses, and the code reads inconsistently. I want every member of both classes to follow the capitalised style, including the copy-availability signal and the private helpers. Behaviour must not change, and every caller must keep building.

Today InformationPage exposes its event handlers and child widgets with capitalised names: ViewerHotSpotClick, FwdBtnClick, IndexBtnClick, CopyImage1Click, Viewer, BackBtn, HTMLCopyBtn. Its other members are lower camel case. These are loadPage, pageName, currentFile, history, homeFile, fillBackgroundMenu, takeToolBar, copyAvailable and idleUpdate, the signal copyAvailableChanged, and the private createToolBar, createFontMenu, loadFromLink and refocusViewer. HelpService has the same split. SetupHelp is capitalised, while waitForBackgroundReading, collectionFile, programName, available, popupTopics, showContents and showSearch are not. Because the two styles sit side by side, a reader cannot tell a member's name from its role.

I am bringing the lower-case members into line with the capitalised ones rather than the reverse. The handler and widget names follow the pattern of a component name plus an event (ViewerHotSpotClick, BackBtn), and the rest of each class should read the same way. So LoadPage, PageName, CurrentFile, History, HomeFile, FillBackgroundMenu, TakeToolBar, CopyAvailable, IdleUpdate and CopyAvailableChanged go on InformationPage, together with the four private helpers. On HelpService the names become WaitForBackgroundReading, CollectionFile, ProgramName, Available, PopupTopics, ShowContents and ShowSearch. Internal callers inside the classes move with them. Examples are Available calling CollectionFile, PopupTopics calling Available, the destructor calling WaitForBackgroundReading, and SetupHelp connecting the actions to ShowContents and ShowSearch.

The scope stays within these two classes. InfoViewer's own currentFile, which CurrentFile and PageName delegate to, keeps its name, as do ViewerDefaults' accessors like defaultBackground and InfoHistory's items and load. The data member homeFile_ also keeps its name. Renaming those is a separate decision, and touching them here would blur a purely mechanical change. A member function called History next to a type called InfoHistory should not clash. If anything in scope is literally named History, though, it would need a look.

The tests call most of these members, so this file changes throughout. Every loadPage becomes LoadPage, and the same goes for currentFile, history, homeFile, pageName, idleUpdate and fillBackgroundMenu. The connect to copyAvailableChanged becomes CopyAvailableChanged. On the help side, showContents, available, popupTopics and collectionFile change the same way. Beyond the tests, every window that builds an information page or owns a HelpService probably calls some of these names: TakeToolBar for its toolbar row, CopyAvailable or the signal for the Edit menu, FillBackgroundMenu, and ProgramName. All of those still need to be found and updated.

The main hazard is anything that refers to a renamed member by string rather than by pointer. That includes SIGNAL/SLOT macros, invokeMethod calls, or QML or designer files binding to the old signal. Such references compile fine and fail only at run time. The test connects to CopyAvailableChanged through a member pointer, so that path is checked by the compiler. I still need to search the project for the old names as strings.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down: the link routing, history and Back/Home states, background menu order, copy-button signalling, refused page loads, and help setup and popup topics. They must all build against the new names and pass exactly as before. The project building cleanly also confirms that no caller was missed, except ones that name a member by string.